Filling the Commands list of a large scope is slower than it needs to be. Every name is first copied into a vector of standard strings, then converted again into the list's own strings, and then searched once more for the selected command. A scope of thousands of commands should fill in one pass, with the selection found along the way. Behaviour must stay the same, including "nothing to show" for empty scopes and keeping the list unchanged when a scope has no rows.

Today `fillCommandList(std::vector<std::string>)` takes names that `Browser::FillCommandList()` has collected into a vector. It passes them to `fillList`, which converts each one to a QString. Then it loops over the names again with `sameName` to find `selection.command`. `PlaceMenus::chooseScope` calls the same overload, once with an empty vector for an empty file and once with the browser's optional result, skipping the refill when the scope has no rows. I want the browser to hand each name to a callback as it reads the row. Inside that callback I append the QString directly and record the index of the first match, then pass the finished QStringList to `NameList` without another copy.

That means `NameList` needs a `QStringList` overload of `setLines`, and the browser needs a callback form of `FillCommandList` that returns false when the scope has no rows. I keep the vector form as a wrapper, probably for other callers. The public overload that took a vector goes away. In its place I add two entry points, "show nothing" and "refill only if the scope has rows", so that `PlaceMenus` keeps its old behaviour without building any names itself. The selected row must stay the first match, so the callback sets it only while it is still unset. The "nothing to show" row must never count as a selection. A test should pin down three things: the selected row with duplicate-like names, the empty-scope placeholder, and that a scope with no rows leaves the list as it was.